The program keeps its horse list, lstchrono.txt, beside the executable. Once it is installed in a folder the user cannot write to, saving the list fails and nothing can be kept. The list should stay beside the program when that folder is writable, such as a build tree or a copy unpacked in the user's own folders. Otherwise it should go to the user's data folder, which is created on first use. Error messages give only the file name, which is no help when the file sits in a folder the user has never heard of. They should give the full path.

Today `listFilePath` points at lstchrono.txt next to the executable unless something calls `setListFilePath`. `failure` builds its message from `QFileInfo(path).fileName()`, so it reads "Impossible … le fichier lstchrono.txt : …" with no folder. That was fine while the file always sat beside the program. Once it can live in a data folder, the user needs the whole path, so I'll give the absolute path with native separators. The existing test in `failures` that looks only for the bare name must instead expect `QDir::toNativeSeparators(path)`.

I need to decide once, at start, where the file goes. Checking permission bits or `QFileInfo::isWritable` is tempting, but it can be wrong: read-only media and the superuser don't follow the bits. So `chooseListFolder` really tries it by opening a `QTemporaryFile` in the program folder. If that works, the program folder is used; if not, the data folder is. The probe removes itself when it goes out of scope, so the check should leave nothing behind, and a test should confirm that. `userDataFolder` uses `GenericDataLocation` plus "Orvanto" off Windows, and `%APPDATA%\Orvanto` on Windows, the roaming folder. What happens if APPDATA is empty probably needs a look. `chooseListFile` uses `applicationDirPath`, so it has to run after the application object exists.

The data folder won't exist the first time, so `makeListFolder` creates it with `mkpath`. It clears errno first and falls back to EACCES when no error number is set, and its message also names the full folder path. Startup and the save path will probably need to call these, and the header needs the declarations. For tests, the folder choice depends on permissions, and root ignores those. So I'll move the "rerun as nobody" code out of `permissionFailures` into a shared helper and use it for a new folder-choice test.